The Windows platform helpers live in a namespace named `win`, and the GTK shell constants live in `gtk_shell`. These short or uneven names read poorly next to each other. Rename them to `quorvane::windows` and `quorvane::gtk`, and bring the handover test up to date so it builds against the new names.

This file is a Windows test for single-instance handover. It launches `handover_sender.exe` with a command line that contains a widened identifier. It also finds the first instance's window through `FindWindowW`, using widened class and title strings. Every one of those conversions calls `quorvane::win::widen`. Once the namespace is renamed to `quorvane::windows`, these calls no longer compile. The instance-lock code, the WinHTTP client, the thread and shell helpers, and the GTK web extension's use of the navigation-refused constants all need the same update. Other callers probably exist as well, so I still need to search the whole project for `win::` and `gtk_shell::`.

I could keep a `win` alias next to the new name. I won't, because the point is to have one name, and an alias would let both spellings linger. The change here is purely a rename: the arguments and the logic stay as they are. The existing handover tests already cover this behaviour, so no new test is needed. The check is that the test builds and still passes.